The end-to-end tests that start the pre-game driver never say what window size the client runs at. Many of them click fixed pixel points, such as the options button in the character select test or the OK and Cancel points in creation, and those points are only right for one layout. If the driver's starting size changes, or someone wants a test at another resolution, these tests break or pass for the wrong reason. Every existing driver-based test should state the 1024 by 768 window it was written against, so its coordinates and expectations are tied to a known screen.

Today each test builds its driver from the peer address alone, as in testkit::PreGameDriver d(peer.Address()), and then does fixed-coordinate work. SelectE2E clicks the options action at 136 + 40, 440 + 15. Other suites click kOk and kCancel or walk the login server list. Whatever size the client opens at is decided inside the driver, so the pixel arithmetic in these tests depends on a default the test never names. OptionsSet1280x720AndStartEntersTheWorld makes this worse, because it switches the resolution partway through, and what it switches from matters.

I want the size stated at every construction site. The driver will take width and height next to the address, and every current test passes 1024 and 768. That is probably the layout the coordinates were measured for, so behaviour should not change. I prefer this to keeping a hidden default. A default hides the assumption. An explicit argument puts it beside the clicks that rely on it, and it lets a later test open at another size without touching shared setup. I could set the size in each fixture's SetUp, but many suites are plain TEST functions with no fixture. The chat test also builds a second driver for its restart. So the call itself is the one common place to put it.

This is wider than the select tests. Walk, emblem shop, GM, target, chat, faction, mail, create and login tests all build a driver the same way and need the same two arguments. The chat restart test builds two drivers, d and next, and both need the size, or the layout compared across the restart would not come from the same screen. I also still need to look at the driver's constructor, which has to accept and apply the size. Any helper that builds a driver on the tests' behalf probably needs the same treatment.

For checking, the goal is that nothing moves. Every listed test should pass unchanged at 1024 by 768. The options test should still reach 1280x720 and enter the world. The chat restart should still get back the same pane sizes from CONFIG.INI. If any of them fails, the clicks were really measured at some other size, and I should find that out rather than hide it.